There is no way to tell an already running Morvent player to do something, such as pause, stop or go to the next file, from a shell, a script or a desktop key binding. Users want a command-line form, "morvent --command NAME", that hands one named menu command to the running player and reports failures with a clear exit code.

Today a second copy can only reach the running player over the instance channel. OnInstanceMessage accepts the forward prefix, "123", and "close", and drops any other line. To drive playback from outside, I plan to carry a command over that channel as a notice line, "command " followed by the decimal id. Users name the command by the language key of its menu entry, so the names are stable and already documented. The sending side resolves the name through CommandByName. It returns 2 for an unknown name, and 1 when no player is running or Notify fails, with a message on stderr either way. I declare the pair in this header, next to the hand-over functions, with the notice prefix as a constant that both sides share.

The receiving side must not take an arbitrary number. A foreign copy could otherwise post internal ids such as the forwarded-command-line one. CommandFromNotice therefore accepts only digits, at most five of them, and rejects ids that have no command key. A notice can also arrive before the main window is ready. In that case the id goes into a waiting list, and OpenInstanceInbox posts it, like the forwards it already holds back. Tests should check that the parser turns down an empty tail, non-digits, six or more digits, and ids without a key, and that it round-trips a real key.